The local-dependence pair map in the results window is drawn by its own hand-written GDI code. That code keeps a fixed key width and places cells from the window's corner. The exported chart uses the chart library's drawing instead, so the two can disagree about cell positions, colours and key labels. The window map should be laid out and painted the same way as the file chart, from one shared layout. Hit-testing for tooltips should follow that layout, and the dialog test should keep passing against it.

Today CPairMapWnd computes a cell size from the smaller of the client width minus a 70-pixel key and the client height, divided by the item count and clamped to at least 1. It fills squares starting at the origin, outlines flagged pairs with a pen, draws a key bar with labels, and maps a point to a pair by dividing by that cell size. The charts side is moving to a scene model: LayoutPairMap produces a PairMapLayout with left and top margins, a cell size and a key box, and PairMapScene paints from it. I want the window to ask LayoutPairMap for its geometry. PairAt can then delegate to the layout's pairAt, and OnPaint can hand the scene to a shared painter. Keeping CellSize and patching the arithmetic would leave two layouts to drift apart.

That breaks the dialog test, which rebuilds the old formula itself: cell = min(width − 70, height) / 20 with cells from (0,0). It also hardcodes 0xEBEBEB for the diagonal. I'll expose the window's Layout() and have the test take cell centres from layout.cellBox(3, 18) and its mirror cellBox(18, 3), which now sit offset by the margins. It should compare the diagonal against kDiagonalColour rather than a literal.

Edge cases: the diagonal probe should sit just inside cellBox(0, 0), a couple of pixels from its corner, not at a guessed centre. The centres I compute are doubles, so I cast them to int before probing pixels and moving the mouse. The test should still pin down that PairAt at that point names items 4 and 19, that both mirrored cells carry DependenceColour for V[3·20+18], and that the tooltip appears there.